The customer figures and the consumption history still come out in Chinese even when the program runs in another language. The figure lines "最后消费额:", "平均消费额:", "最大消费额:" and "消费数:" are fixed strings with the number appended. The history's column titles and the "查看消费情况" link text are written by the SQL itself, so translators never see them. These texts should follow the program's language like the rest of the interface, so that a translated build does not show Chinese labels and links in these views.

Right now CustomerFigures::entries builds each line by appending a value to a QStringLiteral label, so nothing reaches the translation tools. I want each line to be one translatable message with a %1 placeholder, going through QCoreApplication::translate under a "CustomerFigures" context. A whole message with a placeholder lets a translator move the number or change the colon, which a translated prefix plus concatenation would not allow. The count goes through arg directly instead of QString::number. This needs QCoreApplication, so I include it.

ListConsumeHistory's SQL names its columns inline, for example 档案编号, 来电号码 and 消费情况, and writes the link words into the 消费情况 column. The grid probably translates column titles under a "Caption" context, but lupdate can only find these titles if they sit somewhere as literals. So I list them in a [[maybe_unused]] array of QT_TRANSLATE_NOOP("Caption", …) entries. The other listings are moving to the same pattern.

I would rather not rewrite the SQL to emit translated text. Instead, after OpenQuery I replace the link column in every row with the translated "查看消费情况". The column is looked up by its Chinese field name with fieldIndex. That lookup must keep using the untranslated name, because it is the SQL alias and not the displayed title. I guard against a missing column (a negative index) and against rows shorter than the index. Every row gets the same link text, so I translate it once, before the loop. A test should check that entries() produces the four formatted lines with values in place. It should also check that history rows carry the link text in the link column, and that a result without that column comes back untouched.